FileReader reports how its open went through an enum of its own that only mirrors the four outcomes the regular-file opener already gives. Both platform constructors translate one to the other case by case. Readers should get the opener's outcome directly, so there is one vocabulary and no copy to keep in sync.

Today each platform's FileReader constructor calls OpenRegularFile with a local RegularOpen. It then switches over it to set the nested FileReader::Opened, mapping kOpened to kYes, kAbsent to kAbsent, kRefused to kNotRegular and kFailed to kFailed. That is a one-to-one relabelling with no added meaning. I will drop the nested enum and store RegularOpen itself in opened_, defaulting to kFailed. The header then needs to include log/regular_open.h. The constructors can pass opened_ straight to OpenRegularFile and keep the handle only when the result is kOpened. The destructor and Read compare against kOpened. Keeping a second enum with a conversion function would only move the duplicate, not remove it.

Every caller of opened() must switch names. In ReadPart the four cases map directly, and the notes text and the found flag stay as they are. The own-files test table changes from kYes and kNotRegular to kOpened and kRefused, including the root-reads-another-user check. The test should still pin the outcome for each kind of file: absent, regular, links, FIFO and folder. Other users of FileReader::Opened probably exist and still need a search.